The race replay window can only play forward from the start or be reset; there is no way to jump straight to a particular frame. Users want to go to any frame of the race, see it with its shots, and continue the replay from there.

Right now CVentana tracks siguienteFrame and siguienteDisparo and advances them in step(). step() shows every shot of the current frame, plus any still pending from earlier ones, so a partial last frame shows its shots once. Nothing records which frame is actually on screen, and nothing can set the position except reiniciar. To seek, I set siguienteFrame to the target and point siguienteDisparo at the first shot whose frame is not below it. I find that with lower_bound over carrera.framesDisparos, which assumes that vector is sorted by frame; that still needs a look. Then I call step(), so the frame and its shots draw through the normal path and are not drawn by a second copy of that logic.

The frame count is the number of full frames plus one when the last frame is partial. A requested frame is clamped into that range, and a seek on a race with no frames does nothing. I also store the shown frame in frameEnPantalla inside step(). It starts at -1 so a slider or label can tell "nothing shown yet" apart from frame 0. Tests should check three things: clamping of negative and too-large targets, that shots of the target frame show while earlier ones do not, and that playing on after a seek continues from the frame after it.